Several things go wrong around re-pricing, logouts and quitting. A re-price that cancels a stop-loss bet to move it is read as the trader's own cancel. That ends the stop loss or the hedge's closing duty with a red message, although the bet is only moving to a new price. After a logout parks a runner's tool orders for the next login, the old runner can still act on them alongside the runner that adopts them. Quitting gives no warning about stop losses or hedges that would be left unprotected. Moves should be told apart from cancels, a handed-over runner should stay idle, and quitting should warn.

Today the hedge duty records re-priced bets in its own set, hedgeDuty->repriced. keepHedgeDutyOn checks that set to tell a move from a trader's cancel. processBet's stop-loss branch has no such check, so any cancelled size on a triggered stop-loss bet switches the stop off. I will move the marker onto the runner as movedBets, keyed by bet id, so that both paths read it. The repriceBetBG flow marks a bet before its cancel goes out. It unmarks the bet when the exchange did not cancel it or nobody says, and also when the trader cancels it meanwhile (through giveUpMoves). It keeps the mark once the bet is done, so a resent report reads the same. Keeping it per runner rather than per duty covers stops with no hedge at all.

While I'm in keepHedgeDutyOn I also want the red "no longer closes what is left" message to stay quiet when nothing was left. hedgeDutyFlat takes the matched position and removes what the trader's reported bet matched, because the totals may already include it. It then checks whether the position is flat to the cent at the duty's price. A paired hedge spans two runners, so it answers false for one, and it also does when the price is not above 1. The division by the price is why that guard matters.

For logouts, I add a handedOver flag that parkBetTools sets. processTickOffset then returns without placing anything and takes the stake back off toPlaced, so the adopting runner's next report places what is due. The price check, take-profit and duty passes need the same guard, and I still need to check them. For quitting, closesAtQuit lists armed and closing stops and kept hedges per runner, and quitWarning gathers those together with the parked ones. Tests should pin down four things: a moved stop bet staying active, a cancel during a move not being re-placed, a flat hedge ending silently, and a handed-over runner placing nothing.